Dealership desks run as separate users in one Unix group and share data folders. Today the files the library creates in a shared folder take the creating user's umask, and with the usual 022 other desks in the group cannot write them. That covers the SQLite store, SQLite's WAL and shared-memory files, the .DAT, and the lock file. A second desk then fails on a record it should be able to update or lock. Files made in a folder the group may write should be group-writable whatever the umask. In any other folder, the umask should still decide.

Right now every path that creates a file picks its mode without looking at the folder. The text writer's Publish falls back to a fixed 0644 when there is no old file to copy the mode from. When OpenSqliteStore finds no store, it simply lets SQLite create one. SQLite then gives its -wal and -shm files the same mode as the store, so a store that is not group-writable keeps every other desk out of the WAL. The mode needs to come from the folder: if the group may write the folder, the new file gets group write; otherwise the umask holds. I'll put that in one helper, NewFileMode(folder), and have each creation path call it, rather than hardcoding 0664 in some places and leaving the rest.

For the store, I'll note whether stat found it missing, which means this call is making it. Right after SQLite opens it, I'll chmod it to the folder's mode, before anything creates the WAL. If another desk made the store at the same moment, chmod fails with EPERM because we don't own the file. That case is fine and I'll ignore it. Any other chmod failure closes the handle and reports an I/O error. The .DAT and lock-file creators probably need the same treatment; I still need to check where they open their files.

The test sets umask to 022. It then makes two folders, one setgid at 02775 and one at 0755, and in each it makes a file, stores a record and takes a record lock. Next it stats the store, its WAL and SHM, the .DAT and the .DAT-lock. Masking with 0066, the shared folder should give 0064 and the private one 0044. Last, it restores the umask.